The performance screen's artwork (the preparing card and the header's song card) is fetched through a hidden program-wide network session rather than one handed in by the caller. This makes the views hard to test and their network dependency invisible. The HTTP session should be passed explicitly down from the performance view, and the screen's internal widgets should live in their own sub-namespace.

Today PreparingCard takes the song, player name, avatar, change-song callback and clock, and builds a SongArtworkView without saying how the image is fetched. SongCard has two constructors. One uses the program's HTTP session implicitly, and the other takes a QNetworkAccessManager. So the performance widgets reach for a global network object. I want a single path instead: PerformanceView receives a net::HttpSession& and hands it to PerformanceStage, which passes it to SongCard, and to PreparingCard, which passes it to SongArtworkView. The session is held by reference, so each constructor's documentation must say it has to outlive the widget. I'm dropping the raw QNetworkAccessManager overload rather than keeping both, so that there is one way in.

While I'm touching these headers, I'm moving the screen's pieces into vocalyte::performance. Shared types such as Song, SongArtworkView, SpaceBackgroundView and VocalyteEngine stay forward-declared in vocalyte. PerformanceView pulls in FrameTicker, PerformanceStage and PreparingCard with using-declarations. Other callers and tests that name these classes probably need updating too. A test should build the cards with a fake or local session and check that artwork loads through it.